Image loading is fragile with files that cannot be trusted. If another process truncates or rewrites an image while we decode it, the whole process can go down instead of getting an error. A tiny file whose header claims an enormous image goes straight into decoding. A GIF or JPEG whose data stops early should fail with a clear message. Harmless faults that lose no pixel should not cause failures: stray bytes before the scan, trailing junk, or a missing GIF trailer. Loading and tracing should return a result or a plain error, never a crash or runaway allocation.

Today `load_with_library` hands the file path straight to the libvips loader, asking for random access and `VIPS_FAIL_ON_TRUNCATED`. When a format has a signature, `read_all` first slurps the file through an `ifstream` to compare it, and then the loader opens the file a second time on its own. The only guard before that is the zero-size check, because libvips takes an empty file for a pipe and aborts. Nothing stops the loader from working on a file that changes under it. If the library maps the file and another process cuts it short, a read past the new end faults the process. That is not an error we can return.

The fix I want is to read the bytes once and decode only those bytes. I will split this into a read step and a decode step, `read_image_file` and `decode_image`, and keep `load_image` as the combination of the two. Most loaders have a `_buffer` variant, which I can find with `vips_type_find` and feed a blob. For loaders without one, I write the bytes into a `memfd_create` file and seal it against shrink, grow and write. I then pass its `/proc/self/fd` path, so whatever the loader maps cannot change. A plain temporary file would not give that guarantee. Stat-and-compare checks do not help either, since the race stays open between the check and the read.

With the bytes in hand, I can also look at the header before any decoder allocates. A new checks module inspects PNG IHDR, the GIF screen and first image descriptor, JPEG frame markers, BMP, an ICO entry's inner image, and the WebP VP8X canvas. There are two kinds of refusal. `too_large_text` covers dimensions over the fixed bound, for example "Image too large: 20000 × 20000". `too_large_for_data_text` covers sizes within the bound where the file is far too small to hold that many pixels at any plausible compression. There are several edge cases. A GIF frame can declare a size different from its screen, so both must be checked. A BMP with negative height is top-down, so the magnitude is what counts. An ICO can hold either a headerless BMP or a PNG, and the inner one must be checked. A 16-bit PNG has twice the raw bytes, so depth feeds the estimate. The JPEG walk has to skip stray non-marker bytes the way the decoder does, or it would misread valid files.

Cut data is a separate problem from lying headers. A GIF cut to two thirds, or one whose frame is stretched taller than its data, should fail with "GIF data ends early". A JPEG cut mid-scan should fail with "JPEG data ends early". The fail-on level passed to `load_header` matters here. It has to catch lost pixels but not trip on warnings that lose nothing: three stray bytes before SOS, trailing text after EOI, or a GIF missing its final ';'. Those three must decode to exactly the pixels of the intact file. How the library's messages get mapped to these texts still needs a look when I wire it up.

The tests pin this down. Hand-built GIF, BMP, ICO and WebP headers check the exact refusal text from both `load_image` and the `file.image_to_svg` route, and confirm that no output file appears. Cut and harmless variants of a saved noise image are checked against the whole-file decode. A deletion test removes the file between `read_image_file` and `decode_image` across gif, jpeg, webp, tiff, bmp, hdr and exr, and expects identical pixels. A stress test has a thread truncating and rewriting the file for 200 ms while we load it, for each of gif, webp, bmp, jpeg and png. It asserts only that each load either succeeds with width 256 or fails cleanly.

The EXIF reader probably has the same exposure, since it reads from a path too. It gets a matching rewrite-while-reading test, and its reading path still needs a look.